The tool's command line is hard to use. `--help` only works once a display is up, and there is no `--version`. A mistyped switch or a bad `--screenshot-after` value is passed along silently. So is a window switch placed where the window never looks for it. A failed `--screenshot` still exits 0. When a message box appears at start-up, the screenshot runs stall. The tool should answer `--help` and `--version` without a display and name every switch that will have no effect. Screenshot runs should report failure and finish even behind a start-up box. It should also present its icon and desktop identity.

Right now main builds the QApplication first and only then walks its arguments by hand. It pulls --simulate out wherever it appears. It takes --screenshot, --screenshot-after and --screenshots together with the value that follows each, and prints a one-line usage for --help. Everything left goes to the window as platform.args. A consequence is that `qtx-tool --help` needs a working window system just to print text. The value of --screenshot-after goes through toInt with no check, so "soon" quietly becomes 0. A switch like --simulat or -o passes to the window, which ignores it, and nobody is told. Only the first three of the window's parameters count, and for -1 .. -9 only the first two. A -c in fourth place therefore does nothing, also without a word.

I want the parsing pulled out of main into a pure function over a QStringList, so it can be tested without a display. It should return the simulate flag, the screenshot settings, the arguments meant for the window, a list of problem messages, and an "answer" text for --help or --version. I will use QCommandLineParser inside it rather than growing the hand loop. It gives me --name=value, proper help text and version output for free. It needs single-dash words parsed as long options so that "-O" stays the window's O and is not read as a letter group. Problems only warn on stderr and do not abort, because the window has always tolerated stray parameters.

main then calls the parser twice. The first call is on the raw argv, before QApplication exists; if there is an answer it prints it and returns 0. The second call is on QApplication::arguments(), once Qt has stripped its own -platform and -style switches, and its problems go to stderr. The program name, the version label and the desktop id belong in one shared header, so that the window title, --version and the desktop entry cannot drift apart. The title currently hard-codes "A1.05". While there, I'll set the window icon and the desktop file name. I'll also give the platform a way to find shipped files relative to the executable's directory, probably for installed layouts where they no longer sit next to the binary. TForm1 then needs a helper that falls back to ProgramDirectory when no such locations are set.

The screenshot timing has a real bug. The timers are armed after window.show(). If show() puts up a modal box at start, it spins its own event loop and the timers do not exist until the box is closed. I'll arm the timers before show() so they fire inside that nested loop. Then QApplication::quit() from inside show() doesn't stop the later app.exec(), which would just sit there. So a shared finish lambda records a finished flag and an exit code, closes the window and calls exit. After show() returns, main returns that code directly instead of entering exec. A failed grab().save() now exits 1 rather than 0.

The cmd object lives in main's scope for the whole run, so capturing it by reference in the timer lambdas is fine. The finish lambda captures window, finished and exitCode by reference and can be copied into both timers.

Tests should pin down the parser. Our switches must not take any of the window's three places, whatever their order. --name=value and the single-dash -screenshot-after form must work. A mistyped switch and a bare "map.Qtx" must each reach the window and be named. A known switch past its reach must be reported with its position. Everything after "--" must belong to the window, even --simulate. A missing value must be reported, and a non-numeric --screenshot-after must be reported while the default of 3000 is kept. --help, -h and -? should each yield usage text that starts with "Usage:" and the program name, even after other switches, and --version should carry the version label.